The suggestion answer now packages the advised assets from the store's snapshot parts. Today, asking for parts always yields the whole collection, so a suggestion naming a handful of assets makes and carries every asset's text, and may read every table whole. What is wanted is to ask for the parts of some named assets alone, in the order they were named, with any that are not in the collection (deleted meanwhile, say) left out. That keeps a suggestion's cost in line with its size rather than the store's, and gives its assets in the order compared.

Right now `beginParts` takes no arguments. It sets up a `Making`, and `takeOrder` fills `ids` with the collection's order, newest first. The texts come either from the kept `order` cache, when texts may be kept, or from `KeptOrder::read`, with every text null. Every index whose text is missing goes into `missing`. Off the loop, `byAsset` is chosen by comparing `missing.size() * kWholeTablesFrom` against `ids->size()`: when few are missing, each one is packaged from its own rows, and otherwise every table is read whole. The suggestion path used to read records one by one or decode the whole listing text. It now wants snapshot parts, and for that the facade has to be able to restrict a `Making` to a list of ids.

The restriction belongs in `takeOrder`, after the order and the kept texts are known and before `missing` is computed. Then `missing` only counts the picked assets and the rest of the machinery is unchanged. I add an optional `only` to `Making`, set from a `beginParts(std::optional<std::vector<std::string>>)` parameter. It defaults to none, so current callers keep the whole collection. `pick` builds a map from id to index over `ids`. It walks `wanted` and keeps, in wanted order, each id found, along with its kept text at the same index. Ids not found are skipped. Then it swaps in a fresh `ids` vector and the new texts. Doing it with a map, rather than filtering the order in place, is what keeps wanted's order, which the suggestion needs for its distribution. The map keys are `string_view`s into the old `ids`. That is fine because `picked` copies the strings and the old vector outlives the loop. A duplicate in `wanted` would be picked twice. Callers probably pass unique ids, but that is worth a look.

The `byAsset` choice needs care. With `only` set, the count of missing assets is measured against the shrunken `ids`. The ratio test could then pick whole-table reads even though the tables hold the rows of the entire store, far more than the few assets wanted. So I force `byAsset` whenever `only` is set. On the loop path, with no view, the restriction still applies through `takeOrder`, so `finishParts` sees only picked ids.

Callers change with this. `collectionParts` and `listingParts` pass `only` through, and the header documents the new meaning. The suggestion text code switches to consuming `SnapshotParts`, checking presence against `compared.ids`. Tests should pin down several cases: parts come back in the named order rather than the collection's order; names absent from the collection are dropped; kept texts stay paired with their ids after picking; with `only`, packaging goes by asset even when most texts are missing; and calling without `only` still gives the whole collection newest first.